Picking a ready-made outfit in the editor (an item under the "Ready-made outfits" category) does not count as its own step for undo and redo. Undo should take it back by itself, restoring the picture from just before it, the same as picks, variants, Random Outfit, New and Open. Redo should bring it back, and a later step should drop it from the redo history. Without this, users cannot reliably step back through their edits.

The undo/redo test currently walks through picks, a variant, Random Outfit, New and Open. It records the picture after each step with stepped() and checks that undo goes back through those pictures one at a time. Ready-made outfits are never exercised. A ready-made pick probably changes the whole set of worn items in one go, maybe by loading a stored outfit, so it could skip the undo stack or push several entries instead of one. The fix is for applying a ready-made outfit to record a single undoable step, the same way Random Outfit does. It should not be treated as a run of separate item picks, which would make undo peel the outfit apart piece by piece. I still need to look at how the main window applies it.

For the test, I add a one-pixel yellow image at "Ready-made outfits/05/1.png" to the fixture library. After the variant step, the test clicks that category and then item "05" and records one step. Clicking the category alone must not count as a step, so only the item click is followed by stepped(). Adding a step shifts the indices used later. The check after the new step that forgets the redo history must now expect pictures.at(4) instead of pictures.at(3). The comment describing the test should mention ready-made outfits as well.